The filter daemon reads its preferences file by opening whatever sits at that path and reading it to the end. If someone puts a FIFO or a device there, the daemon hangs. An endless stream or a huge file is read in full. The app side already has a bounded reader for desktop entries that refuses anything that is not a regular file. I want the daemon to use that same behaviour: anything it cannot read counts as "no configuration", the same as a missing file. The tests' several ad-hoc temporary-folder helpers should also become one shared helper.

Today the bounded reader, readRegularFile, lives in the platform layer. It refuses non-regular files without opening them, so it does not block on a FIFO. It returns an empty optional for a missing file and throws std::system_error with EFBIG when the file is over the limit. The daemon's readFilterPreferences does not use it. It opens the path with std::ifstream and streams rdbuf into a string, which blocks on a pipe and has no size bound. The filter code is not a platform component, so it probably should not reach into platform. I am moving the reader down into base under the base namespace, and platform's DesktopEntry will call base::readRegularFile too. The other route would be a second copy of the fstat-and-limit logic in the filter, and that would drift.

In readFilterPreferences I am using a 16 MiB cap. A null return maps to a default StoredFilterConfiguration, and any std::system_error maps to the default as well, matching how a missing file is treated. There is a related edge case in parseFilterPreferences. nlohmann stops at a NUL byte and would take the prefix as the whole document, so I reject input holding a NUL before parsing. I still need to check that nothing else relies on the old include path platform/RegularFile.hpp, or on the platform:: spelling of the reader.

This test file exercises the reader directly, so its include becomes base/RegularFile.hpp and every call becomes base::readRegularFile. The assertions stay as they are:
- a FIFO is refused with an error code, so the async read does not hang;
- 2048 bytes against a 2047 limit throws EFBIG, and exactly 2048 at a 2048 limit reads all 2048 bytes;
- a missing file gives no value;
- /dev/null throws.

Those cases are the contract the daemon now leans on, so they are the ones worth pinning.

The temporary folders are scattered. This file uses an unqualified TempFolder. Other tests use velmoria::testing::TempFolder, and the content filter host test defines its own ScratchFolder struct around mkdtemp with a public path member. I am switching them all to testsupport::ScratchFolder with a path() accessor. This file's tests then only change type names, because they already call tmp.path(). The content filter host test has to change folder.path to folder.path() at each use, and its local struct goes away.

A daemon-side test would be worthwhile as well. It should put a FIFO at the preferences path and check that readFilterPreferences returns promptly with the default configuration. A second test should feed a document containing a NUL byte and expect parseFilterPreferences to yield nothing. If those tests are not already covered elsewhere, I will add them next to the filter configuration tests.